When a ship is freed by the world, other ships still hold pointers to it. A ship that was hit remembers that ship as its latest shooter, and an AI captain remembers it as its target. If the victim sinks later, the sinking code reads the freed shooter, for example when it decides whether the kill gives the player experience. What we want is for a freed ship to be dropped from every battle's latest-shooter slot and from every AI target. Then a later sinking runs cleanly and credits no one.

At present the ship battle component keeps a raw pointer to the last shooter, set when a hit message names it. The AI ship component holds its target ship the same way. Neither is told when that ship is removed and freed by Vision::Game.FreeRemovedEntities. The latest-shooter pointer is read when the victim starts sinking, probably to hand experience to the player's side. So after the escort is freed, the enemy sinking would touch freed memory. The same gap shows up elsewhere in the project: sails, flags, cloth links, bone targets and unit soldiers all keep pointers to entities that can go away. The work is therefore one pass over dangling references, and each owner needs the same kind of cleanup.

I want each holder to forget a ship when that ship is destroyed. Checking validity at every read would leave the pointers dangling between reads and would miss readers added later. The sinking path should treat a null shooter as "no credited killer", so the player's experience stays unchanged.

The test needs a player ship, an escort on the player's nation and an enemy with a large hull and a nonzero experience amount. The enemy's AI targets the escort, and a hit from the escort makes it the latest shooter. Before freeing, it asserts the shooter is recorded and the enemy is not yet sinking. After Remove and FreeRemovedEntities, both the latest shooter and the AI target must be null. A fatal TakeHit must then sink the enemy without crashing and leave the player's experience where it was. One case worth a separate look is a shooter that is only marked removed but not yet freed; it probably still counts until it is actually freed.